The completion port works out whether a socket may still hold unread bytes in two places: after an immediate receive in ReceiveNow, and after the receive made when epoll reports readiness in Ready. The two copies of the rule sit side by side with slightly different comments. They could drift apart, so that one path waits for an edge that never comes. The rule should live in one place, with both paths still behaving as they do now.

Both ReceiveNow and Ready set record->MayRead by the same rule. It is true if the record has Ended, if the read returned 0, or if the read filled the whole buffer, because then more may be waiting. A short read means the socket was emptied, so the next bytes will raise a fresh edge. Ready also treats a nonzero error as "may read". Wherever this rule sits, both copies have to change together. I'll move the rule into one static helper, NoteRead, which takes the record, n and the buffer size, and declare it next to Arm with the same "record locked" note.

Ready's error case is not about the read's result, so it stays as its own branch: an error sets MayRead to true, and everything else goes through NoteRead with buffer.len. A negative n with no error falls to false unless the record has Ended, as before. ReceiveNow's catch path, which sets MayRead to true, stays as it is. Tests should pin down a full-buffer read, a short read, a zero-byte read, a read on an ended record, and an errored readiness report, checking MayRead on both paths.